In the design sheet's line table, four lines (the fill, copper temperature, no-load and fuse lines) each build their value by hand. Each takes a judged figure, forces it to text, and swaps in a sentence. The same four steps are copied into every lambda, so the pattern is easy to get subtly wrong when a fifth line is added. I want these lines to state once and plainly that they keep the verdict's colour and caution but show their own words. Nothing on the rendered sheet should change.

Today the fill, idle and fuses entries of kSheetLines each have a multi-line lambda. The lambda takes the FigureValue from a verdict function (FillVerdict, NoLoadVerdictOf, PrimaryFuseOf), sets kind to Kind::Text, assigns a summary string to text, and returns it. The copper_temperature entry does the same through ThermalVerdictOf. Unlike the other three, it returns the untouched verdict when copper_temperature_c is empty and only rewrites the value when a temperature exists. The verdict functions have already set the colour and caution through Judged or Judgement, so the copied part is only "same judgement, different words".

I want a small helper beside Judged and Judgement that takes a judged value by copy plus a string, sets kind and text, and returns it. I'm calling it Said. A member-setting builder on FigureValue would be another option. But the file already expresses these ideas as free functions that turn a value into a value, and a free function lets each entry shrink to a one-line lambda that reads like the rest of the table. Taking the string by value and moving it in avoids an extra copy of the built sentence.

The edge case is the copper line. Its early return for a missing temperature has to stay exactly as it is: the bare ThermalVerdictOf(r), with no forced text kind. The helper is only applied on the path where a temperature exists. ThermalVerdictOf ends up called on whichever branch runs, same as now. The sentence, with its sep-aware Fixed calls, the class name and the optional verdict term in parentheses, must be kept word for word. The helper must not touch caution or any judgement field, only kind and text. Otherwise the colours change.

No other part of the file should need editing. Existing sheet or report tests should already cover this, because the output should be byte-identical. If I add anything, it should pin down three things. First, the copper line without a temperature still renders as the verdict alone. Second, with a temperature it carries the warning caution when the verdict is Warn. Third, the fill, idle and fuse lines keep their text and their caution flag. A check that these lines' FigureValue kinds are Text, with caution unchanged from the bare verdict, would catch a helper that drops the judgement.